The Mark Q entry test expects the top lamp to be dark the moment the layer enters, and the blink-timing test expects the first recorded change to be dark. Both depend on how the lamp thread's first step lines up with the moment we look, so they can fail on correct code. What is wanted is a check that holds whatever the random waits draw. The lamp should be allowed to be lit at entry, but only briefly; if it is lit, it must go dark within a lit wait. The test should also confirm from the drawn screen that the resting switch looks right.

Today the entry test goes through RunMarkQ and, once it has the layer, checks each piece's position, drawn size, z order, visibility, colour and rotation from a fixed table. The blink lamp's row says it is not visible, with the message that the blink thread darkens the top lamp first. The blink-timing test, TopLampIsDarkUpToTwoSecondsThenLitUpToOneOverAndOver, also asserts that the first recorded change is dark. Both rest on a fixed order that the code does not actually guarantee.

The entry makes the lamps lit and starts the thread last. The thread's first step darkens the top lamp, and then it waits a random dark time. That wait can be 0 ms, in which case the lamp is lit again at once, and whether we see it dark or lit depends on when we sample. So the lamp's visibility at entry is not a fixed fact. What does hold is a bound: if the lamp is lit when we first see the running layer, a dark step has to follow within a lit wait, which is at most one second.

I don't want to just relax the blink row to "don't care", because then the entry test says nothing about the lamp at all. I also can't pin the state by sampling once after RunMarkQ returns, since that helper's timing is probably what produces the race. Instead I'll drive the entry myself inside RunToy. I'll run until the toy is revealed, tap InfoButton, advance FlipTime, and tap MarkQButton. Then I'll take Layer() and assert that it exists and is not running yet. After that I'll step with ManualStepper::Advance for FlipTime + Frame + 1.0 seconds, using a per-step callback. The callback ignores steps before IsRunning. It records the time of the first running step and whether the lamp was lit then. After that, it records the first step where the lamp is dark. If we entered lit, the dark time must exist and be less than a second after entry. "Never entered" becomes its own failure. The Expected struct's visible field becomes an optional. The blink lamp gets nullopt and its row skips the visibility check, since the stepped check above now covers it.

The edge cases are these. We may enter dark, which is fine, because the thread has already run its first step. We may enter lit and see the darkening on a later step. We may miss the entry entirely, which is asserted. The one-second follow-up is why the advance runs a full second past the flip and a frame.

For the same reason I'll drop the "dark from the thread's first step" assertion from the blink-timing test. RecordBlinks may well start on a lit change after a zero dark wait. The length and alternation checks that follow still describe the behaviour that matters.

I'll also make the rest screenshot count for something. After app.Advance(Frame) and WriteScreen("markq-rest.png") I'll read pixels with ScreenAt. The y coordinate is flipped as 480 - y, because the layer positions are bottom-up. At y 230 and 237 near x 133, the two lower lamps should be strongly green, with g more than 100 above both r and b. The brass handle at y 220 should have r more than 40 above b. At the lens at 192, 292, red should not dominate: r must stay below g + 100. This pins the visible result that the piece table alone can't, namely that the pieces actually draw as a green-lit switch with no red beam.